Two benchmark programs each carry their own copy of a wrapper around Google Benchmark's console reporter. Each copy shows only the aggregates of repeated benchmarks and keeps every repetition's real time for a goals table printed at the end. The host-link benchmark's copy and the umbo core benchmark's copy do nearly the same thing, so a fix to one is easy to miss in the other. The host-link benchmark should use one shared repetition reporter. Its console output and its goals table (best repetition, median in brackets, PASS or below goal) should read as they do now.

Today the host-link benchmark defines GoalReporter, a BenchmarkReporter subclass. It wraps a ConsoleReporter, and main picks coloured or plain tabular output for it from isatty on stdout. It passes on only the aggregate runs, or the runs of benchmarks with at most one repetition. For every successful iteration run, it converts the adjusted real time to seconds using the time-unit multiplier and appends it to a map keyed by function name. Its rate helper sorts those times, takes the front for "best" or the element at size/2 for "median", and turns seconds into units per second. The umbo core benchmark has a RatioReporter that does the same bookkeeping in a slightly different way. That duplication is what I want gone.

The umbo benchmark is also moving to a shared orvex_bench::RepetitionReporter in support/repetition_reporter.h. Its figures(name) returns an object with valid(), best and median. So here I drop GoalReporter entirely and build the table on that interface. I don't subclass the shared reporter to keep print_goals as a member, because the table only reads figures. Free functions that take a const reference keep the reporter generic and the goal logic local. A small Rates struct carries best and median units per second. rates() returns zeros when the figures are not valid. print_frame_row and print_goals keep the existing format strings, thresholds (kFrameGoal, kWireFramesPerSecond, the intercom-versus-table ratio of 1.00) and labels, so the printed table should read as it does today.

The old rate() guarded against a zero time with seconds > 0.0. The new rates() divides by figures.best and figures.median straight after valid(). I need to confirm that valid() also means a positive best and median, not just "has samples". Otherwise a degenerate run yields infinity rather than the "did not run (or failed)" row. The median may also shift slightly. The old code took the upper middle element of the sorted repetitions, and I still need to check whether the shared reporter does the same or uses Google Benchmark's median aggregate. For an even repetition count those can differ. Either is acceptable for a bracketed figure, but I should know which one it is.

The shared reporter is constructed with no arguments, so the choice between coloured and plain console output probably moves inside it. I should check that it still avoids colour when stdout is not a terminal, or redirected logs pick up escape codes. It must also keep skipping runs with error_occurred when it collects times, and keep showing only aggregates for repeated benchmarks. The "did not run (or failed)" row depends on failed runs leaving no figures.

Other changes here: main constructs orvex_bench::RepetitionReporter and calls print_goals(reporter) after RunSpecifiedBenchmarks. It passes the reporter before Shutdown, as it did with the old member call. The new include sits with the others. Once GoalReporter is gone, the isatty and unistd usage, std::map and maybe algorithm may have no other users in this file. I'll check the rest of the file before I trim any includes. The build target also has to compile and link the support sources if they are not header-only.

A test should pin down that the goals table keeps its shape. Both link rows should print frames per second with the median in brackets and PASS or below goal against kFrameGoal. The CRC row should print its ratio only when both table and intercom ran. The host emulator line should print only when that benchmark produced figures. A filtered run that excludes a link benchmark should still print its "did not run (or failed)" row rather than dividing by zero.